The UI checker reports controls that cannot be reached and faults in text, but it stays silent when two clickable controls in the same window and layer partly cover each other. A click on the shared area then acts on only one of them. It also says nothing when one piece of text is drawn on top of another. Both are real layout bugs that users see and hit. Please make the checker report them as faults alongside the existing ones. It must not flag a control that sits fully inside another, such as a row's buttons, and it must not flag lines of text that merely touch.

Right now the per-frame check in main collects faults from findUnreachable and findTextFaults, then sorts them and removes duplicates. Neither pass compares two records against each other. Widget overlap and text overlap are pairwise properties, so they need passes of their own. I'll add two functions and call them after the existing ones, into the same found vector. The sort and unique step that follows already handles ordering and duplicates.

For widgets I walk the recorder's records and compare every pair once, with j starting at i + 1. A pair counts only if both have the same nonzero button, different ids, the same layer and the same windowId. Controls in different layers or windows are meant to stack. An id that appears twice is probably one control recorded more than once, not two controls. I intersect each rect with its clip and with the view, so overlap that is scrolled away or offscreen doesn't count. To allow for rounding, "overlaps" means the intersection is wider and taller than kSlack, not merely non-empty. Nesting is a design choice and not a fault, so I skip a pair when either raw rect contains the other, again within kSlack. I test containment on the unclipped rects because a clipped child could otherwise look like it sticks out of its parent. One side effect is that a pair can be reported even when the click would reach both.

Text needs a different threshold. An ink box runs from ascent to descent, so closely set lines share a pixel or two of box height with no glyph over another. A fixed kSlack vertically would be noisy. Instead the shared height must exceed a quarter of the smaller box's height, while the width still uses kSlack. Inks with empty text are skipped, and each box is clipped by its own clip before the two are intersected.

Each fault carries both labels or texts joined with " / " and both rects through rectText. The output shows which pair clashed and where, using the kinds "overlap" and "text-overlap". The scan is quadratic, which should be fine at the number of widgets in one frame, though it's worth keeping in mind.

Tests should pin down several cases. Two sibling buttons overlapping by more than kSlack are flagged. Overlap of kSlack or less is not. A child fully inside its parent is not. Pairs in different layers or windows, or with a zero button, are not. For text, adjacent lines sharing a thin strip are not flagged, and two strings drawn at the same spot are flagged once.